When the sound server is slow to answer a drain, a phrase that has played out should still be over after its length plus the stall margin, and that already works. The phrase after it goes wrong, though. It shares the stream, so it has to wait for that drain, but it can end up counted as finished before it has been played at all. The next phrase should wait its turn and then actually play, with no silence reported and the connection kept.

In `PulseOutput::play`, once a phrase is overdue and `l->heardWhole` is set, the call reports `silence_->heard()` and returns. The write and drain keep going on their own thread with the stream, and the next phrase queues behind them. The trouble is that `heardWhole` stays set on the link, and the link is probably still marked as busy from this phrase. The next `play` then runs its overdue check against that stale state. It can look overdue and "heard whole" straight away, measured from the end of the previous phrase rather than from its own start, and so it returns before a single sample is heard.

My fix is to clear `heardWhole` and call `l->idle()` at the point where the early return happens, so the following phrase's watch starts from nothing. I considered resetting the flag at the top of each `play`, but the link could still be busy with the earlier drain at that point. Clearing it where the early-out is decided ties the reset to the phrase that set it. While I'm working in this area I also want `restAfter_` kept on `PulseOutput`, and a new `Link` created by `link()` should pick it up. Otherwise a rest setting made before a link is rebuilt is lost and silently falls back to the default.

For the test, I'm adding a `drainMs` delay to the fake drain and setting a 1500 ms drain with a 200 ms `stallMargin`. The first play of a short phrase should return in under 1.0 s. The second should take longer than 0.8 s, because it waits for the drain and then plays. No silence should be reported, and the output should stay connected. At the end the test sleeps long enough for the last drain to be answered, so teardown doesn't race the fake.